Input files are opened with a hand-built std::ifstream and binary flag at each call site, including the launcher's silent FPGA load. Every place that reads a file should open it the same shared way, so opening behaviour stays consistent and is fixed in one spot.

Right now CHq7Dlg::LoadFpga builds a std::ifstream on fpgaFile_ with std::ios::binary. It returns quietly if the open fails, and otherwise hands the stream to board_.LoadFpga and stores the result in fpgaResult. The same pattern recurs across the project: the FPGA loader, undo spill restore, worksheet, melody and control-ROM readers. Each one repeats the open mode, so the rule for how an input file is opened lives in many places. I'm moving all of them to the project's shared input-file type from hq/InputFile.h. Here that is a one-line swap plus trading the <fstream> include for that header.

I keep the existing call shape instead of reworking LoadFpga. The shared type still answers operator! for the failure check. I need to confirm it also binds to whatever stream reference CUnitBoard::LoadFpga takes, probably a std::istream. The behaviour must not change. A missing or unreadable file still returns early with fpgaResult untouched and no message. A present file must reach the board byte for byte, with binary reads and no newline translation. A test should cover both: a missing path leaves fpgaResult unchanged, and a known file gives the same load result as before.